Rewriting a config file in place currently loses its permissions and ownership: the new file ends up with the writer's default mode, owner and group. A file deliberately made read-only, or kept readable by a shared group, comes back with different permissions after a save. When a file is replaced, it should keep the mode of the one it replaces. Where the writer is allowed to, it should also keep the owner and group, so that root writing a shared read-only file leaves it as it was.

writeFileAtomically writes through QSaveFile. That opens a fresh temporary file beside the target and renames it over the target on commit. The temporary is created with the process's default mode and with the writer as owner. So whatever mode, owner and group the old file had are lost on every save. The fix belongs right after the open succeeds and before the bytes go in. At that point I stat the existing path and apply its permission bits to the open handle with fchmod, masking with 07777. I also try fchown with the old uid and gid. If that fails, as it will for an ordinary user, I retry with only the gid, since an owner may move a file into a group they belong to. Any remaining failure is ignored, leaving what the system gives. If the target does not exist yet, or the handle is invalid, I do nothing.

The test should pin the mode across a few values (0640, 0604, 0600) that differ from the usual default, and check that the contents were replaced. When run as root, it should chown the file first to an arbitrary uid and gid and check both survive. As a normal user, only the mode can be asserted.